The RTMP URL refusal test is harder to read than it needs to be. It builds a std::string array that mixes short literals with two very long generated inputs, builds a fresh RtmpUrl on every loop pass, and trims each failure message to 80 characters. The test should read plainly and still refuse exactly the same inputs, as part of a wider tidy-up of the test suite.

Today RefusesUrlsWithoutHostAppOrKey puts every rejected input into one std::string array. Most of them are short literals: no app or key, an empty host, an out-of-range port, an empty app segment, the wrong scheme, an empty string, and two malformed bracketed IPv6 hosts. Two of them are generated: a 256-character host and a 512-character app. Because those two are so long, each failure message is cut with substr(0, 80), and a new RtmpUrl is made for every input. The long generated entries are what force the std::string element type and the trimming.

I'll loop over a braced list of const char* for the short literals and stream each one whole into the failure message, since none is long. The two oversized cases become separate EXPECT_FALSE calls; a bad result there is clear enough from the line number. I'll reuse one RtmpUrl across all calls. That only works if rtmp_parse_url doesn't carry state between calls that changes whether it refuses, which seems likely but is worth a look. The set of refused inputs must stay the same: eleven literals plus the two long ones. It's worth counting them so none is lost in the move.